When the final output name is already taken by a folder, or its temporary cannot be made, CompactaArquivo reports a compression or envelope failure. Both the draft and the sealed path should instead throw an error naming the file problem ("is not a regular file"), and leave the folder and directory untouched.

Right now both branches of CompactaArquivo return the result of saida.produz(final, ...) as a boolean and map false straight to FalhaCompressao or FalhaEnvelope. produz probably returns false without ever calling the callback when it refuses the final name (no regular file stands there) or cannot make its temporary. That folds a file problem into a coder failure, and the caller misreports it. I'll track whether the callback actually ran with an escreveu flag set inside each lambda. A small conclui helper then throws ErroArquivo carrying saida.erro() when produz fails and nothing was written. Otherwise it returns EmpacotamentoOk or the given failure code. This keeps genuine compress_file and seal_file failures as return codes. Checking the path up front instead would duplicate what produz already decides.

The header comment on CompactaArquivo needs the extra throw condition. The test creates a directory "A_2.REC" and runs both rascunho true and false. It should check that ErroArquivo mentions "is not a regular file", that the directory still exists, and that the tracked file list stays empty, so no temporaries are left behind.